When several dialog requests are pending at once, the fake dialog's `waitForRequest` hands them back in whatever order the filesystem lists the request files. Tests that queue more than one request therefore see an unpredictable order. They should get the oldest pending request first, every time.

`waitForRequest` polls the folder for files matching "asked-*". For each one it parses the pid from the name and skips it if the file has an extension, if the pid is not positive, or if that pid is already in `returned`. It then loads the first remaining file. The order comes straight from `findChildFiles`, which guarantees none. With two requests waiting, which one comes back is luck.

I'll gather the extension-less pids into a `std::set<int>` first and walk them in ascending order, treating the lower pid as older. That is probably true in practice but not guaranteed, for example if pids wrap. Sorting the file list by name would be simpler, but "asked-10" sorts before "asked-9" as text, so I sort numerically instead. I then rebuild the file as "asked-" plus the pid. A name with leading zeros or trailing junk would no longer map back to its file, so I'll check that the writer never produces such names.

A test should queue two requests and expect the lower pid first. Alongside this, I'm adding gtest `PrintTo` overloads for `StringArray` and `File` so that assertion failures print readable values.